The watch on the face picture, which covers both the image setting and its on/off switch, is set up through an index loop over a C array. A ternary picks the key from the index, so it is hard to see which key each slot watches. It should read plainly, and both keys must still trigger the picture lookup.

In the constructor, a loop over i from 0 to 1 fills mPictureWatch[i] with an observation of Keys::UseFaceImage when i is nonzero and Keys::FaceImage otherwise. Each observation carries an identical lambda that calls findFacePicture(). The behaviour is correct, but a reader has to work out the ternary to learn that slot 0 is the image and slot 1 is its switch. The lambda is also written out inside the loop body. I'd rather name the callback once, as findPicture, and list the two observations directly, image first and then the switch.

Brace-assigning to a raw C array doesn't work, so the member in the header becomes a std::array<Observation, 2>. That also needs <array> included, and I'll add a comment saying what the two slots hold. The order stays the same: slot 0 is FaceImage and slot 1 is UseFaceImage. Whether anything else indexes mPictureWatch still needs a look. Assigning into the array has to move each Observation in, and I should check that Observation is move-assignable. A test should confirm that changing either key still runs findFacePicture().